Test helpers for reading a desktop entry's Key=value lines and for comparing text regardless of line breaks and indentation are private to single test files. Other tests need the same reading and comparison, so both should be available to every test instead of being copied.

In this test file, entryValue opens a desktop file through readFile, walks its lines with getline, and returns what follows the first line starting with "key=", or "" when there is none. It takes a const char* path. Another test file keeps its own squeezed, which collapses text to its words joined by single spaces. Both helpers are useful beyond their files, and a second copy would drift. The shared header that already holds readFile and ProgramRun is the natural home, since every test including it gets readFile. I make both inline there, widen entryValue's path to const std::string& so string paths work too, and add <sstream> to the header.

Then I drop the local entryValue here and the local squeezed with its now-unused <sstream> include in the other file. Callers probably compile unchanged because a literal converts to std::string, but I still need to check for a name clash and confirm this file includes the header. Behaviour stays identical: only keys at the start of a line match, and the first match wins.